Two workbench test files each define their own copy of the same recording script host and the same start/stop VBScript. Keeping both copies in sync by hand is error-prone. Both test files should use one shared definition, and their behaviour should stay exactly as it is.

Right now this test file declares RecordingScriptHost, a vbs::Host that records every MsgBox prompt into `boxes` and returns 1. It also holds kScript, which shows "started" from global code and defines TarvoComm_OnStopScript, whose handler shows "stopped " joined with the result of TarvoComm.Log("stopping"). Another test file has the same two definitions, character for character, and only it carries the explanatory comments. I want both definitions in one shared workbench test-support header, inside a testing namespace, with the script named kStartStopScript. Each file then pulls them in with a using declaration and a local kScript alias, so the existing test bodies need no changes.

The shared header has to reproduce the host and the script exactly, including the \r\n line endings. The tests assert on the recorded prompts, so any drift in the script text would change what they expect. I can't rename everything at each call site: FakeBarHost and the other fixtures differ between the two files and stay local. I should check that both test targets can see the new header and that the testing name doesn't clash with anything else. Then both suites should pass unchanged.